The result view reads the catalogue through a separate reference that the main window owns and reassigns after each search. The model, the delegate and the window can therefore each hold their own idea of which rows and which search mode are current, and the view has to be built with both the model and the catalogue. The view should draw from one owner only: the catalogue the model holds. Then a finished search, or one that never starts, cannot leave the path column or the column widths out of step with the rows.

Today `ResultDelegate` keeps a `const ScanState&` taken from the window's catalogue. It uses that reference to decide whether the middle-elided path column is `kFolderPathColumn` or `Column::Path`. `create_result_view` also takes a `Catalogue` beside the `ResultModel`, and it reads the column widths from `catalogue.table`. The window replaces `*catalogue_` wholesale when a search succeeds, so the delegate's reference points into an object whose contents change under it. The model, meanwhile, was built from `catalogue_->table`. As I move ownership of the catalogue into the model, with the window asking `model_->catalogue()`, these side references have to go.

So the delegate holds a `const ResultModel&` and asks `model_.catalogue().scan.folder_mode` each time it styles a cell, not once at construction. That stays right after `replace` swaps in a new catalogue. Holding a reference to the `ScanState` inside the model's catalogue would be shorter, but it would dangle or go stale when the model replaces its catalogue. Going through the model is the only stable anchor. `create_result_view` drops its `Catalogue` parameter and reads the widths from `model.catalogue().table`. The width loop switches to `kAllColumns` with `index_of`, because the table's accessors now take a `Column`, not an int. The header loses its forward declarations of `Catalogue` and `ScanState`, and the main window's call site changes to match.

The view is still deleted before the model in the window's destructor, so the delegate's reference never outlives the model. That comment needs updating too. A test should check that after the model is given a folder-mode catalogue, the delegate elides the folder path column in the middle, and that after a file-mode catalogue it elides `Column::Path`. It should also check that the initial header widths equal the table's `width(column)` for every column.